When two expanders name the same unit input, phantom power goes to the wrong place. Today, if two connected expanders both remember one input (as the devices report it), the one connected later takes the input and its 48 V. An expander known only from the store can also keep naming an input that a connected expander's channel already holds. Each input should belong to exactly one expander channel. The expander connected first should keep it, and a connected channel should outweigh a stored one. 48 V should follow the owner the menu shows, so users are not surprised.

At the moment the unit's 48 V handler finds its expander by looking through the menu's used-hardware list. The test named phantomPowerLaterExpanderWins pins down the current outcome. VN-1 names input 4 on its channel 2 and VN-2 names it on its channel 4, and the SM request goes to VN-2 on channel 4. That is probably because the lookup keeps the last match, and because the menu lets both expanders report the same input. The order in which devices connect then decides who gets phantom power. The menu shows one thing and the routing does another.

I want the menu to settle the conflict itself. When an expander connects and one of its channels names an input that an earlier one already holds, the later channel is cleared. getUsedHardware(false) should then report -1 for VN-2's channel 4. A connected channel should also outweigh a stored, unplugged expander's channel that names the same input. I could instead make the unit's lookup take the first match. That would leave the duplicate in the menu, and the drop-down and the saved state would still disagree with where 48 V actually goes. Fixing ownership in the menu keeps one source of truth for every reader. The exact place in the menu code where this happens still needs a look.

On the test side, I rename the two-expander test and assert that the second expander's channel 4 reads -1. I also assert that the single 48 V request goes to the first expander on channel 2. In the data-driven routing test, the stored expander gains a channel 4 that names the same input as the connected expander's channel 3, index 200. The "connected expander" row must still route to the connected unit's channel 3. Its comment should explain why. App-level tests for the stored-versus-connected case probably belong alongside these.